The lists of supported file types disagree with each other. The source browser shows newer formats such as FLAC, Opus, MKV, WebM and MP4, but the "Add" dialog's "Audio and Video Formats" type does not include them. Deciding whether a file is video only knows a few older extensions, so an MKV or MP4 is probed as audio. I want a single list of source types, so that the browser, the Add dialog, the choice of probing and the desktop integration all agree.

The same knowledge is written out three times today. `isVideoName` holds its own short list of video extensions (.avi, .mpg, .mpeg, .wmv, .asf, .mov, .qt) and compares them with letter case. `addDialogFileTypes` spells out an older combined pattern string, with stray spaces such as "*.wmv; *.wma;" and no FLAC, MKV and so on. `BrowserFilter` keeps the fuller `AudioFilter` and `VideoFilter` strings. They have drifted apart. `FileIntake::addfile` picks `probeVideo` only through `isVideoName`, so a .mkv or .mp4 that the browser happily lists is sent through the audio reader. On top of that, `ConversionRow::isAudio` recovers the kind by reading the "(Audio)" prefix back out of the display text.

I'll move the pattern lists into one `SourceTypes` module, with all, audio-filter and video-filter lists. `BrowserFilter::filterFor`, the dialog's first entry and the installed-copy MimeType test will all join from it. I'll replace `isVideoName` with a `sourceKindOfFile` that returns a `SourceKind`, and store that kind on the row so `isAudio` no longer parses text.

Some edge cases need care. Extensions like .avi, .mpeg and .wma appear in both the audio and video filters, so classification must settle which reader wins. Whether matching stays case-sensitive needs a deliberate choice. Other callers of `isVideoName` and `isAudio` still need a look. Tests should pin down that the dialog's combined entry equals the browser's "all" filter, that .mkv is classified as video and .wav as audio, and that a row's kind matches how it was probed.